The streaming tests and helpers describe the same idea in two ways. One audio-filter test is already named "BlocksOfAnySizeEqualOneGo" and the code talks about blocks throughout. Yet the biquad tests, the FFT FIR tests, the delay-line tests, the delay's own processing loop and the biquad header comment all say "pieces". Please settle on one vocabulary: calls are "blocks", and the block size loop variable is a "chunk". Test names, failure messages and comments should match. Readers and anyone grepping test output should see a single term for splitting a signal into consecutive calls. Behaviour must not change.

In the biquad test file, two tests split a noise signal into consecutive calls of sizes 1, 7, 64 and 4096 and compare against one call over the whole signal. One compares a single section, filtered in place. The other compares a cascade built with FilterCascade. Both loops use an int named piece. The first test also has a vector named pieces, is itself named PiecesEqualOneGoAndInPlaceEqualsSeparate, and both report failures as "pieces of N". Nothing is wrong with the logic. The problem is only that the project elsewhere says "blocks", as in the audio-filter test BlocksOfAnySizeEqualOneGo and the header's talk of memory carrying state "from one block to the next". So the same concept shows up under two names.

My plan is a pure rename. The test becomes BlocksEqualOneGoAndInPlaceEqualsSeparate, the buffer becomes blocks, the loop variable becomes chunk, and the message becomes "blocks of " << chunk. I use chunk rather than block for the size variable because the audio-filter test already has a local float* block pointing into the buffer inside the loop. Calling the size block too would shadow or confuse it. The same choice carries into the delay's Process loop, where a local named piece counts samples up to the ring's end. There I rename it to chunk as well, not block, since it is a count and not a pointer.

The other files need matching edits. ProcessInPieces in the FFT FIR tests becomes ProcessInBlocks, and its callers, including the output-scale test, must follow. The FIR test name, the delay Stream helper's parameter and comment, the delay's failure message and the biquad header comment all change too. The sizes, the tolerances and the EXPECT_EQ bit-exact comparisons stay exactly as they are, so the tests pin down the same properties. I'll grep afterwards for leftover "piece" in test filters or scripts that may match old test names.